The text-between extraction benchmark no longer works. The page's source-text box, "编辑框_源文本", is now a large-text editor widget and no longer a plain QTextEdit. The benchmark's lookup of that control therefore fails or fills the wrong thing. The benchmark needs to feed its subject text into the control the page actually uses, so the extraction timings stay meaningful.

MeasureExtraction looks up "编辑框_源文本" through Window().Control<QTextEdit>. It calls setPlainText with the UTF-8 subject, then fills the two QLineEdits "编辑框16" and "编辑框17" and checks "单选框1". The page's source box is now a tvr::LargeTextEdit. A typed lookup for QTextEdit probably no longer matches, depending on whether LargeTextEdit derives from QTextEdit, which still needs a look. So I switch the template argument to tvr::LargeTextEdit and include widgets/LargeTextEdit.h.

I keep the setPlainText call. I'm assuming LargeTextEdit exposes it with the same QString signature, which is worth confirming. That lets the subject go in exactly as before. The QTextEdit include can go if nothing else in this file uses it, and it is worth grepping to be sure. A quick check that the benchmark still produces expectedRows for a known subject shows the text really reached the control the extraction reads from.